When /proc is not mounted, the launcher cannot read the mount table, so it cannot tell who mounted a FUSE file system. A data folder on such a mount, where every entry looks root-owned, should then be treated as another user's and refused with a clear message. The message should point to a data folder outside the mount (via XDG_DATA_HOME) or to starting where /proc is mounted. Nothing should be written there, and the test suite should cover this case.

The WhoMayChangeTheWayDecides test builds a list of SetupCase entries, each with a start command, an install step and an expected refusal or success, and then runs them as root. It already covers another user's FUSE mount on the way and below the data folder, and there ownership is settled through the mount table. What it lacks is the case where /proc is missing. Then no mount table says who mounted the file system, and the entries showing root as owner prove nothing. A FUSE file system found that way has to count as another user's, and I want a case that pins this down.

I start the launcher inside a private mount namespace. The wrapper runs unshare -m with private propagation, lazily unmounts /proc in a shell and then execs the real command. That keeps the host's /proc untouched and needs no change to the launcher itself. The case is added only when FUSE is available (noFuse is empty). It is left out of sanitizer builds, whose runtime needs /proc. The data folder is theirMount + "/data", and the store to check is Dir.Sub("store").

The expected message has to match exactly. It names the folder theirMount, says the launcher cannot tell who mounted it because that needs the mount table in /proc, and suggests either a data folder outside it via XDG_DATA_HOME or starting where /proc is mounted. The launcher side probably needs a matching branch that produces this text, and that still needs a look. The test should also confirm that nothing is written in the data folder or in the store. I also update the comment above the test to name the FUSE refusals.